The enquiry-history tests read the follow-up status records in insertion order by ordering on rowid, which only the file database has. The tests should also run against the test server, so that ordering needs to work on either engine without changing which records the tests expect.

StatusTable in the history tests builds a query over trnEnquiryStatus that joins enqCode, enqFollDate, enqStatus, enqKey and enqPercentage and ends in "ORDER BY rowid". On the file engine rowid is the insertion order. On the server there is probably no rowid column, so the query fails or gives an unstable order. The follow-up window tests order by rowid in the same way in Records, and they are changing alongside this one.

I could hard-code a column list here, but every test that lists status records needs the same order. So I'll take the order expression from the shared test-engine header, StatusRecordOrder(), and add it to the query. It should still mean insertion order on both engines, so the expected strings stay the same. That means adding the TestEngine.h include. A test should confirm that StatusTable keeps returning rows in insertion order when the suite runs on the file and when it runs on the server.